The banner panel builds all of its controls in C++ with hard-coded names, positions, captions and list entries. That makes the layout hard to see or adjust. The gallery and converter panels are moving to Qt Designer forms, and this panel should do the same, so that its layout can be opened and edited in Designer. Behaviour must not change. The panel keeps its object name and size. Each control keeps its name and parent. The style list keeps its six built-in entries, then any installed FIGlet fonts, then the system-font entry last. The edit box must still accept text longer than 32767 characters. The result box keeps its fixed font and its no-wrap layout.

Today the BannerPanel constructor does everything itself. It sets the object name "pnToolText" and resizes to 529×401. Then a small `place` helper creates each widget, sets its object name and gives it a geometry: Label4, txtToolText, Label5, cmdToolType, the two PictureButtons cmdToolConvert and cmdToolCopy, and txtToolTextR. The same code fills the combo box with six translated type entries, lifts the line edit's maxLength to the int maximum, and sets txtToolTextR to no wrap with both scroll bars always on. All of that is static layout and belongs in a Designer form.

I will write the form with those names, geometries, captions, the six combo entries and the editor properties, including maxLength. In the constructor I call setupUi on a local Ui::BannerPanel and copy the widget pointers into the existing members. That keeps every other method unchanged. The `place` helper then has no users, so it goes. The form has to be set to create the buttons as PictureButton, which probably means a custom-widget promotion. How that class's (caption, size) constructor fits into uic's generated code still needs a look, as it does for the gallery and converter panels.

Some things cannot live in a .ui file, because UiFonts returns system-dependent fonts. I call setFont(UiFonts::Window()) before setupUi so the new children inherit it, and I set UiFonts::Fixed() on txtToolTextR afterwards. The dynamic parts of the combo box also stay in code. I append the system-font entry tagged with SystemFontEntry, and addFigletFonts() places discovered fonts between the six built-ins and that last entry, the same as today. The old explicit setCurrentIndex(0) goes away. A non-editable combo box with items already selects its first entry, and the form can also carry currentIndex 0, so the initial selection should not change. I will add brief comments explaining why the fonts are set in code and where the combo entries come from.

The edge cases are all ordering. The window font must be set before setupUi, or the controls would get the default font. addFigletFonts must run after the system-font entry is added, since it inserts ahead of it. The maxLength lift now depends on the form, so the form must really carry it. Otherwise typed or pasted text would again stop at 32767 characters.

For tests, geometry moves out of the BannerPanel tests and into the Designer file checks (DesignerFilesTest), which compare positions against the form. The BannerPanel test then only checks that each named control exists and is parented to the panel, together with the object name and size. The existing conversion tests by combo index, for the six shipped fonts, guard the entry order. It would also be worth asserting that txtToolText's maxLength is still the int maximum.